The CLI's report commands take birth details from command-line options, but they check hardly any of them. Only --hour is range-checked, and only when it is a bare number. A name of any length, a sex other than 男 or 女, a minute such as 75, an hour text that matches no hour item, or a date like February 30 or a lunar day that does not exist all pass through to the reports. The reports then fail with vague errors or produce nonsense. These arguments should be checked the way the main window checks its inputs, and bad ones should be rejected with clear usage messages.

Today ReadBirthOptions copies surname, given, sex, year, month, day and minute straight from ParsedArgs without looking at them. The only check is on --hour: when its trimmed text parses as an integer, it must be 0–23 and is turned into an item through HourItemOf. Any non-numeric text, even "foo", is kept as the hour item. The reports probably fail later on such input, for example through HourOfHourItem returning a negative value. By then the error is no longer a usage error, so the user sees neither a usage message nor exit status 2. The task is to move validation up to the option reader, so every report command gets the same checks as the window and a UsageError is raised early.

Names should be empty or one or two double-byte GBK characters. I'll add CheckName using the size limit of four bytes plus IsAllDoubleByte, and skip empty names, since the reports already have their own messages for a missing name. --sex is trimmed and must be exactly 男 or 女. --minute must be a whole number from 0 to 59. The default "0" passes. For --hour I keep bare numbers 0–23 and add one more accepted form: text that equals HourItemOf(h) for some h in 0–23. Anything else raises the same usage message.

The date check runs only when year, month and day are all non-empty, so partial dates still reach the reports' own messages. It has to run after --calendar is read, because the rules depend on calendarIndex. For solar dates I use IsValidGregorianDate. For lunar dates I first give friendlier messages for month outside 1–12 and day outside 1–30, then ask calendar::IsValidLunarDate with leap set to false. That message mentions the 1901–2099 coverage, because an out-of-range year is the likely cause when a plausible date is refused.

Years follow the program's convention that one or two digits mean 2000 plus the number. I'll expose that rule as ParseYear, because commands elsewhere also need it: the solar and terms year arguments. One function keeps the rule the same everywhere. It accepts at most four digits and nothing else, so a signed or empty year returns nullopt. Once the date parts are parsed, I write year, month and day back as canonical decimal strings. That way "26" becomes "2026" and every downstream report reads the same four-digit year instead of re-interpreting the short form. The month and day now pass through ParseInt after Trim, and the year through ParseYear, so stray spaces are also normalised.

The header comment on BirthOptions should describe these rules, and ParseYear and CheckName need declarations there. The bazi and element reports should probably still guard their own hour parsing, since the window calls them too. Whether they now raise a structured InvalidInput instead of a GeneralError still needs a look in those files.

Tests should pin down several cases. Hour "24" and "foo" are rejected, and hour "子 0" and "5" are accepted, with 5 mapped to its item. Minute 60 and minute "x" fail. Sex other than 男 or 女 fails. A three-character name fails, and an ASCII name fails. Solar 2023-2-29 fails and 2024-2-29 passes. A lunar month 13, a lunar day 31 and a lunar year outside the table each give their specific messages. Year "26" with a full date comes back as "2026". Missing date parts produce no usage error.